The test clip generator cannot yet produce the damaged or unusual sources that the new end-of-media tests need. Examples are sound that runs longer or shorter than the pictures, a file written as if to a pipe so its header is never completed, and FLV written without its stated duration and file size. Tests of cut, zero-filled and unbounded sources need these so they can check that the converter finds where the media really ends.

Today `addAudio` sizes the sound track from `recipe.seconds` times the sample rate, so the sound always lasts exactly as long as the pictures. In `encodeClip`, only `Container::WmvPiped` marks the output's `pb->seekable` as 0. The muxer options are also fixed in the code: faststart, the fragmenting movflags, and the MPEG-PS packet size and mux rate. There is nothing that lets a recipe pass its own writer options, such as `flvflags`.

The recipe gains three fields: `soundSeconds`, `unseekable` and `muxerOptions`. I wire them in where the existing logic already sits. The sound total uses `soundSeconds` when it is positive and falls back to `seconds` when it is 0, so existing recipes are unchanged. The unseekable flag joins the existing WMV pipe condition rather than adding a new code path. The custom options go into `muxOpts` after the built-in movflags, so that a recipe can override them. They go in before the MPEG-PS settings, which therefore still win for that container. That ordering is probably fine, but it needs a look if a PS recipe ever passes options. Tests should check that an FLV built with `no_duration_filesize` and cut in half reports the length it actually holds, and that mismatched sound lengths are measured correctly.